When a loaded list of large records is out of order, sorting it builds a full second copy of the list before replacing the original. For big lists this doubles peak memory and spends time faulting in and freeing memory. The list should reorder in place, with the same resulting order.

Today SortList builds an entries vector of keys and original indices, returns early when it is already sorted, and otherwise stable-sorts the entries. It then reserves a new vector of T, moves each list[e.index] into it in sorted order, and move-assigns that vector over list. The extra vector is a whole second allocation sized for the records, and with large T that is the cost I want gone. Since the stable_sort has already fixed the order and tie-breaking, I only have to change how records reach their slots.

Position i must end up holding the old list[entries[i].index], so I follow the permutation's cycles. For each unvisited start whose index differs, I hold list[start] aside, pull records backward along entries[at].index until the chain returns to start, then drop the held record into the final slot. A vector<bool> placed marks finished slots, so each cycle runs once, and fixed points are skipped. This costs one bit per record instead of a second record array, with one temporary T per cycle. It assumes T is move-assignable, where before T only had to be move-constructible, so element types used with SortList probably need a check. Tests should cover long cycles, two-cycles, fixed points, equal keys keeping their stable order, and a list that is already sorted.